Today nothing outside the DVB tuner driver learns which service a tune asks for. As a result, a tuner's CAM descrambler is never told what to ask the module to descramble. Each tuner's tune requests should reach its CI descrambler, so the CAM gets asked for the tuned service.

Right now DvbTunerDriver::CommitTune takes the TuningSettings, snapshots the SCIF config under m_scifMutex and tunes. The settings go nowhere else. The ServiceDescrambler has a Tune(service id) entry point, but nothing connects a tuner's commits to it. Putting descrambler knowledge into the tuner driver would tie it to the CI code. I'd rather give the driver a std::function observer that gets called with the settings at the top of CommitTune, on CommitTune's own thread. Whoever installs the card (probably the InstallDvbCard path) can then bind it to that tuner's descrambler.

The observer is set once, before the tuner is used, so it has no lock. Calling it stays a plain null check. Whatever it does must not block long, because it runs inline with the tune. The new test should install a two-tuner card with one CA device and confirm a CI device is registered per tuner. It should also confirm that tuning one tuner leads to a CA PMT for the tuned service, built from that tuner's stream.